The C++ sources do not follow one consistent formatting style. Constructor initializer lists, brace-initialized QVariantMap/QJsonObject literals and include order differ from file to file. The code should be brought to one uniform style with no change in behavior, so diffs stay clean and reviews stay readable.

In this file, the KitWindowBinding constructor puts its initializer colon at the start of the next line. The getFrame branch builds a QVariantMap with the brace glued to the type name. Other files in the project use the same two patterns, and those files also have an out-of-order include in one place. The formatting probably drifted because edits were made by hand without a shared formatter configuration. I want the project-wide convention to be a trailing colon after the constructor signature, with initializers on the following lines, and a space between a type and its brace-init list. Getting there by running the formatter is easier than fixing files by hand, because the style then stays enforceable.

This is whitespace only. The frame map keeps the same x, y, width and height keys and values, and the constructor still sets up resizedTimer_ the same way. Wrapped brace entries need re-indenting to line up under the new opening brace. No new test is needed. Building and running the existing suite should confirm that behavior is unchanged.